Enhanced metafiles imported at a large size come out slightly stretched: the edge of a shape placed at the image's half lands a few pixels past the half, and the error grows with the scale. Scaled-up EMF drawings should line up with their own bounds. Separately, a WMF whose header claims a gigabyte-sized largest record should be rejected up front like any other corrupt file, instead of letting a reader size its buffer from that field.

Today LoadThroughSvg hands the converter's SVG to TSvgMetafile with only the output size, and DrawSvg stretches the document's own view box to the target. For enhanced files the converter states a size one pixel short of the inclusive bounds its drawing fills, so content is stretched by that pixel's ratio. Adjusting the output width would distort the result size, so I leave the size as it is and correct the mapping. I add optional ViewWidth and ViewHeight parameters to DrawSvg that replace the view box from 0,0. For ioEMF I compute the view box from the header bounds (right minus left plus one, bottom minus top plus one). I use it only when both sides are positive and below 1 << 24, so a garbled header falls back to the document's own view box. In the test, a 400 x 100 EMF with a green left half, imported at 4000 and capped to 2799 wide, should be green at 1396 and white at 1406. The converter strokes fills half a unit wide, which pads the edge a little.

For WMF, MetafileRecordsSound checks the header but never the largest-record field at offset 12. I reject any value whose doubled size exceeds the data length, since such a file cannot hold that record. The corrupt-file test raises that field's high byte to 0x72. The forked converter child should also clear any sanitizer death callback, so a crash inside it is not filed against the parent's input.